Two places in the geo code open a file read-only with close-on-exec and close it on scope exit, each through its own hand-rolled local struct copied verbatim. The duplication should collapse into one shared owner so both readers behave identically and future fixes land once.

In CIPToCountry::LoadCache, the cache file at CachePath() is opened with O_RDONLY | O_CLOEXEC and held by a local descriptor_t whose destructor closes the fd if it is non-negative. ReadWholeFile in another source carries the identical struct. I want a small shared type in a geo header, constructed from a path, exposing a public fd member so the existing checks such as file.fd < 0 and ::fstat(file.fd, &info) keep working unchanged. That keeps each call site a one-line swap rather than a rewrite into a different API, and marking the object const makes sure nothing reassigns the descriptor mid-function.

The new type has to keep the exact flags and the fd-is-negative-on-failure convention, because both callers test for it. It should probably also forbid copying, since a copied owner would close the same fd twice. Tests should check that a missing cache path still makes LoadCache fail cleanly, and that the descriptor is closed on every early return.